Saving a grid layout corrupts column titles that contain percent place markers. A title such as "Rabatt %0 %1 in %" comes back with numbers in place of the markers, and the width and visibility fields end up wrong. Titles should be saved exactly as entered and read back unchanged.

WriteGridLayout builds each line by chaining arg calls on "%1|%2|%3|%4". The first call fills %1 and %2 with the field and the title in one pass, which is fine. The later .arg(c.width) and .arg(visible) then replace the lowest-numbered marker left anywhere in the string, and that can be inside the title. For "Rabatt %0 %1 in %", the width lands on %0 and the visibility flag on %1, while the real %3 and %4 slots stay as literal text. The saved line is wrong and the layout no longer round-trips.

I could fold everything into one multi-argument arg call using QString::number, because that form does not rescan what it inserts. Plain concatenation is clearer, though, because no formatting happens at all. I keep the " " for an empty title and the replacement of "|" with "/". The "%0 %1 in %" column belongs in the existing round-trip test. The trailing lone "%" covers a marker with no digit after it. ReadGridLayout still needs a check that it treats "%" as plain text.